On Windows, text the program writes to a console comes out garbled: the console reads our ANSI-code-page bytes in its own code page, so "ñ" shows as "±". Output to files and pipes should stay byte-for-byte as it is. Several related gaps also need closing. Under the UTF-8 code page, a stray surrogate in a name can turn into another file's name. "\\?\" paths are refused as wildcards. Two files can be judged the same too loosely. The shared platform interface now also wants a cached-read entry and a check that a name refers to an open file.

Today WriteStandardOutput hands every byte to WriteAll, whatever standard output is. That is right for files and pipes. A console, though, decodes those bytes in its own code page, 850 beside an ANSI page of 1252, so any accented character comes out wrong. The fix is to learn, in OpenStandardOutput, whether the handle is a real console. GetFileType reporting FILE_TYPE_CHAR is not enough, since NUL is a character device too, while only a console answers GetConsoleMode. For a console I convert to UTF-16 with MultiByteToWideChar and write with WriteConsoleW.

That writer must not allocate, because it also has to carry the report of exhausted memory. So it works in fixed stack pieces of 256 bytes, with a wide buffer as large as the byte piece; a multibyte string never yields more wide characters than it has bytes. Callers may split a character across two writes, so I keep the tail that would be cut in a small static carry of up to three bytes and prepend it next time. Finding that tail depends on the code page. Under UTF-8 I walk back over at most three continuation bytes to the lead byte and hold it back if its sequence runs past the end. Elsewhere I scan forward with IsLeadByte and stop before a lead byte that is the piece's last byte. That forward scan is sound because every piece starts on a character boundary. A WriteConsoleW that writes nothing returns kDiskFull, as the byte path does; a failure returns GetLastError.

ToAnsiCodePage under CP_UTF8 passes no flags today. A lone high or low surrogate then becomes U+FFFD, which is a legitimate character and could name a different file. I'll take the text by value and replace any unpaired surrogate with '?', as every other code page's replacement gives. Because '?' never opens or creates a file, the name is refused. With nothing invalid left, I can pass WC_ERR_INVALID_CHARS as a guard.

The header now declares NameSpacePrefixLength, so that HasWildcard skips the '?' of "\\?\" and "\\.\". It also declares ReadCachedAt, which the source medium now asks before a direct read. Windows has no read that stops at the cache, so that one returns 0 and the caller falls through to the medium. NamesFile is new. The destination check uses it to refuse a destination that is the rescue map, which is replaced by a new file during the run. It opens the name with no access and with full sharing, so the handles already open on it do not block it, then compares with SameFile.

SameFile relies on the 64-bit nFileIndex pair, which some file systems do not guarantee to be unique. Where GetFileInformationByHandleEx exists, I'll compare the volume serial and the 128-bit FileId from FileIdInfo first. I look it up by name in kernel32 so that older systems without it still load and fall back to the old comparison. The caller probably also avoids asking this about a file it has just created, since a weak comparison could only refuse it wrongly.

Tests should pin down WholeCharacters for UTF-8 cut after a lead byte, in the middle of a three- or four-byte sequence, and on a complete sequence. They should cover a trailing DBCS lead byte, and a run of stray continuation bytes that must pass through untouched. ToAnsiCodePage should turn unpaired surrogates at the end, at the start and back to back into '?' while keeping valid pairs. NameSpacePrefixLength should give 4 for both prefixes and 0 for "\\?" without the final backslash or a plain path. NamesFile should hold for the same file under two names and fail for a missing one.